The controller test for single value answers says that a sender that went away hears nothing, but it never checks this. The freed cell cannot be asked afterwards, and the answer may not even count as a success, so the test passes whatever the controller does. I want the test to actually show three things. A cell that took itself off the senders and was freed hears nothing. One that took itself off but still exists, like a closed page's cell, hears nothing. A cell that is still registered for the same group gets its answer.

Today the second half of singleValueAnswer makes a FakeCell on the heap and asks for group 1/2/3 with it. It then calls removeAllSenders, frees the cell, and passes sent[1] to requestSucceeded. No assertion follows. The cell's got list is gone with it, so a delivery to a freed sender would show only as a crash, if it showed at all. The request's statusCode is also never set, unlike what a real answer would carry. Probably requestSucceeded drops that answer before any routing, which would make the check empty. My first fix is to let FakeCell also write what it hears into a QStringList that outlives it. I give it a second constructor taking a pointer and keep the default one, so the other tests that build a plain FakeCell stay as they are. Whatever the freed cell heard can then be compared afterwards, and it must be empty.

A freed sender covers only one case. A cell that is taken off the senders but still lives is the more telling one, because there a stray delivery lands in a live object and goes unnoticed. So I add a stack cell left that is removed but kept, and a cell stays that asks for the same group and stays registered. Without stays, a controller that never delivers anything would pass the test. Each cell gets its own tag (1, 3 and 2), so stays' expected entry "1/2/3=1#2" proves it got its own request's answer.

The test should first check that sent holds four requests. That confirms each getValueForGroup went out separately and that indexes 1 to 3 belong to these cells. It then answers all three with statusCode 200 and the same result text. At the end it compares heardByGone and left.got to empty lists, and stays.got to its single entry.